The summary of an import or check reports each inconsistency's order number as it was cut down to a whole 64-bit integer. A return can carry an order value that is not a whole number, or no order number at all. The report should show the order exactly as the return gives it.

Right now Relato::Inconsistencia stores pedido as qint64. Both relataImportacao and relataConferencia fill it with qint64(i.order). So whatever routing::import::Inconsistency carries in order is truncated before the summary ever sees it. A fractional or placeholder value becomes a different integer, and the user reading the resumo can't tell. I'm changing the field to a double that keeps the value as the return gives it. Since both loops build the same record, I'm moving that into a single helper so the two places can't drift apart.

In resumo, formatting with arg(i.pedido) on a double would use the default precision and could round large order numbers. So I'm using QString::number with 'g' and 17 digits, which prints whole numbers plainly and keeps fractions. Folding everything into one multi-arg call also avoids substituting text twice. A test should check a large integer order, a fractional one, and zero, which is probably what a missing order comes out as. Other readers of pedido still need a look.